The two Newton solvers for the unbonded site fractions each bound their step into (0, 1] the same way: a fraction that would leave the interval moves a fifth of the way to 0 or halfway to 1 instead. But the code for this exists twice. The association solver returns the largest relative change and compares it afterwards, while the class solver carries its own copy with its own convergence test. The two copies can drift apart. I want one shared step with one convergence rule for both solvers, and the behaviour of each solver should stay the same.

Today `bounded_step` applies the step to each fraction. Where `next <= 0.0` it scales the fraction by 0.2, and where `next > 1.0` it moves it halfway to 1. In both cases it sets `largest` to 1. Otherwise it tracks the maximum of `|step| / next`. `newton` then accepts when `largest <= tolerance`. `class_newton` does not call it. It inlines the same clamping and builds a `small` flag directly as `|step| <= class_tolerance * next`, which is false whenever a fraction is held back. So the same rule is written twice in two forms, one with a division and one without. The doc comment for `bonded_sum` also sits above `bounded_step` instead of above the function it describes.

I plan to make `bounded_step` take the relative tolerance and return whether the step was small, using the multiplication form the class solver already uses. Both callers then pass their own tolerance, `tolerance` or `class_tolerance`. I prefer this over keeping the "largest change" return value. The boolean form needs no division, and it gives the held-back case a clean meaning: a held-back step is never small, whatever the tolerance. With the old max it only failed because 1.0 exceeded the tolerance. It also treats a NaN step better. `std::max(largest, NaN)` keeps `largest`, so a NaN could slip through the old test unnoticed. A comparison against NaN is false, so such a step now counts as not small. I will also add the Michelsen reference to the comment and move the `bonded_sum` comment to its own function.

In `class_newton` the `isfinite` check over the step stays as a separate loop before the call, and the function still returns false after the step has been applied. That matches the current order, where x is mutated and then rejected. The step vector has to be passed as a span of length `nc`, because the buffer may be sized for more. Apart from rounding and a NaN step, `newton` converges exactly as before for tolerances below 1.

Tests should pin several things. Both solvers should reach the same fractions and iteration outcomes as before on existing cases. A step that pushes a fraction to or below zero, or above one, should be clamped as described and reported as not small. A step just inside and just outside the relative bound should give true and false respectively. A non-finite step should never be reported as converged.